Position, orientation and seen-robot readings taken between steps are worked out by replaying the robot's last step. That step may not match what the robot is doing now, for example after a new engine order or a wall stop. Between steps, each reading should be where the robot actually is on its way through the next step, inside the walls.

Today ArenaRobot keeps lastStepMotion and lastStepSeconds, which MoveTo fills in. BodyAfter scales that stored motion by dt over the last step's length, capped at one step. So a reading half a step on is "half the last step again". That is wrong when the engine order has changed since that step, and it can also push a robot past a wall. The robot alone can't do better, because it doesn't know the field bounds or how the body is stepped. The projection belongs in Battle instead. There it can run StepBody with the robot's engine settings and current Order() for dt, then clamp the result with KeepInside using kRobotRadius. If dt isn't positive or the robot isn't running, it just returns Body().

The request handler's GetPosition, GetOrientation and GetSeenRobots calls switch to battle.BodyAfter, and the constructor comment needs rewording. The per-robot state, its reset in Start, and the bookkeeping in MoveTo all go away. A test should send its queries half a step in, then actually step the battle by that half step. The replies should match the bodies and shell position afterwards. That pins down "where the next step passes" rather than hand-computed multiples. Clamping at walls isn't followed by a robot-collision check, which is probably acceptable for a reading.